The UI tests refer to menu commands by bare numbers such as 6060, 6050, 3013 and 7014. A reader can't tell which command a number means, and a renumbered command would quietly leave the tests checking the wrong thing. The tests should name commands by their meaning.

In the icons-and-flags test, the loop over command icons walks the raw ids 6060, 6050, 3013 and 7014. For each one it checks that the normal 24×24 pixmap has more than 10 colourful pixels and that the disabled pixmap has none. From the other tests, 6060 is next page and 6050 is stop. The other two ids only make sense if you already know the command table. The course-related tests now take their ids from the shared course command header. I'll include it here and use cmd::course::NextPage, Stop, Phonetic and ListenAll, so this test matches the others.

I'm keeping the loop and the failure message as they are. The message still prints the numeric id, which stays useful when a check fails. The values behind the four names should equal the old literals, so the test covers the same icons. I need to confirm that Phonetic is 3013 and ListenAll is 7014 in the header. No new assertion is needed: the existing colour checks already pin down the behaviour.